The page and rule lists are held as generic string tables, with fields addressed by index, flags stored as "1" strings and records numbered from 1. That makes callers and tests verbose and easy to get wrong. Pages and rules should become lists of plain typed records, and the display-text tests need to follow suit.

Right now this test's Pages() fixture builds a DataTable with PageField::Count columns. It relies on the table starting with one empty record, fills Name and Label of record 1 through setValue, and then appends a second record as raw strings, with "1" standing for enabled. Once pages are a QList<PageRecord>, the fixture can be a two-element brace list instead. The first entry is disabled with name "Weather" and label "[天気]". The second is enabled with the Trains URL and name "Trains". The remaining string fields are empty QStrings, so the record's field order has to match exactly: flag, URL, name, label, then two more strings.

The tooltip case with page 9 still has to give an empty name. The lookup is now by index into a list, so an out-of-range page number must not crash and must fall back to an empty name. That is the case the test pins down. Its row title should say "list" rather than "table". The benchmark's rule fixture moves to records in the same way, while the ticker's toggle test now compares the written file's bytes instead of parsing them into a table.